The hostile-input tests build their synthetic atlases from their own sketch structs and write the data file with a hand-written XML writer that only imitates the atlas generator's output. That copy can drift from what the generator really writes, so the tests may check files no real atlas would contain. I want the crowded-view, crowded-region and odd-names atlases built from the generator's own region, view, point and entry types, and written by its own writer. The test scenarios themselves must stay the same: same flags, same grid of areas, same placements.

Today the test helpers define PointSketch, ViewSketch, RegionSketch and EntrySketch. A RegionSketch keeps its place in the parent picture as x, y and scale, which default to 0, 0 and 100, and a member placedAt sets them. A writer in hostile_detail turns this into XML, formatting numbers through an ostringstream. The crowded atlases fill subRegions and entries and pass them to atlasXml. This is a second implementation of the data file format, and any change to the generator's format goes unnoticed by these tests.

I am switching the helpers to atlas::BuiltRegion, BuiltView, BuiltPoint and BuiltEntry, so the file comes from the generator's writer. I am not trying to keep the sketch types and translate them, because the translation would just be another copy to maintain. In the Built types, placement is stored per view as a hit area and a zoom, not on the region, so placedAt becomes a free function. It takes a region, derives width and height from the 480 x 630 design space (4.8 and 6.3 times the percent), and sets the hit area with its ring at the centre with radius 40, plus a zoom. regionSketch builds the Anterior and Posterior views and sets offersHotspots on both.

One edge case is crowdedViewAtlas. Its dense region used to rely on the default placement of 0, 0, 100. A BuiltRegion probably has no such default, so it now needs an explicit placedAt(dense, 0, 0, 100). The sketch field subRegions becomes regions. The names test needs the same rewrite, and the <sstream> include can go once the hand-written writer is gone. What the tests should pin down: the atlases still load with all 10000 view flags and the full grid of areas, and each area's hit area matches the place it was given.